The timer's interval-zero behaviour is only guaranteed on the real clock. Under the manual test clock, a timer with interval 0 should also wait rather than fire. Setting an interval later, or switching off and on, should then count a full interval. Tests using the manual clock need to match real behaviour.

The existing tests around rb::Timer check that interval 0 means "switched on but not running": isEnabled stays false while isSwitchedOn is true. A later interval then starts the countdown, and turning the timer off and on restarts a full period. These guarantees are only pinned down on the real clock. The manual clock driven by rb::Timer::useManualClock and rb::Timer::advance probably has its own scheduling path. That path may fire a zero-interval timer on every advance, or keep an old start point after setInterval or a re-enable. I need to check that path and make it apply the same rules as the real clock.

The test should cover several cases. With interval 0, advancing 5000 must give no ticks, and the timer must report switched on but not enabled. After setInterval(1000), advancing 999 gives nothing and one more millisecond gives exactly one tick. Then switch off, advance 500, switch back on: the count must start again, with no tick after 999 and a tick at 1000. Restoring the real clock afterwards keeps other tests unaffected.